Building the class blocks of a letter always reopens the course-times table for the current show, even when no class needs a course time. It should open course times only when a course time is actually computed. It should also skip reopening the table when the right show's table is already open.

Right now addClassBlocks calls dmod.openCourseTimes(dmod.currentShowNumber) unconditionally before looping over the days. This happens even though the table is only read inside courseTimeText, through courseTimeOfClass. That function can return "0" early when the ht_div division is below 1 or above 3, so in that case the open is wasted work. It also ties the open to this one caller, so any other path into courseTimeText depends on someone having opened SCT first.

I'll move the open into courseTimeText, after the division check. It will be guarded by dmod.isOpenForShow(dmod.SCT, dmod.currentShowNumber), so the open happens lazily and at most once per show, not on every class. I'm not keeping the open up front, because the point is to avoid reopening when nothing needs it.

Edge cases: if the current show number changes between calls, the guard fails and the table reopens for the new show, which is what I want. A test should check two things. First, the course times still come out right for valid divisions. Second, an invalid division returns "0" without opening the table.